In the pane listing what is found in every list, the caret-line highlight band also lands on list headings and on the count line. Those lines pick nothing, so the band suggests a choice where there is none. The band should show only on lines that name an entry, and a test should confirm this.

Right now OutputPane::HighlightCaretLine always puts a full-width band on the caret's block and then adds the visible found marks. So in the pane of lines found in every list, a heading line or the count line gets the same band as an entry, even though pressing on them picks nothing. The pane needs a way to know which lines pick something. A per-line predicate, linePicks_, fits this. When it is unset, every line keeps the band, as it does today, so other lists probably need no change. When it is set, the band is skipped on lines for which it returns false. Keeping this as a test on block numbers is simpler than having the pane work out headings from the text itself. Whoever fills the found pane probably has to install the predicate and clear it for ordinary lists, and that still needs a look.

The test belongs in the existing CaretLine test. It opens find-in-every-list with the form's OpenFindInEveryList and types "ruby" into the FindField, emitting textEdited as the user would. It then expects three lines: a heading, one entry and the count. For each line it puts the caret there and counts the extra selections that carry FullWidthSelection. It expects exactly one band on line 1 and none on lines 0 and 2. Counting only full-width selections keeps the found-text marks out of the tally.